The map's 168 cells and the palette's 256 tiles are now drawn by one view each, not by one picture control per cell. Two startup tests still look up controls named "Image…" and "Pic…" and move the red frame by hand, so they break or check nothing real. The tests need to check grid placement and frame drawing through the views and through real clicks.

The grid test checks each cell twice: once through `control("Image%1")->geometry()` and once through `cellRect(n)`. For the palette it does the same with `control("Pic%1")` and `paletteRect(n - 1)`. With the per-cell picture boxes gone, those named lookups find nothing. The helpers `cellRect` and `paletteRect` now ask the map and palette views, and they already hold the expected positions: 8 + 33 steps, 14 cells per row for the map, 16 per row for the palette starting at 480. So I drop the named-control assertions and keep the helper checks.

The frame test moves `Red` by hand to one pixel up and left of cell 16, then grabs the panel. That no longer shows anything, because the red frame is now drawn as an underlay inside the map view. `showFrames`, which `placeFrames` calls, passes the new geometry to the view. So I open a ROM, click cell 16 the way a user would, and assert that `redFrame()` sits at `cellRect(16).topLeft() - QPoint(1, 1)` before grabbing. The pixel checks at (0,0) and (33,33) then confirm the border colour through the view's own drawing. `clickCell` now clicks inside the map view at the cell's local rect.